Quantity tags can state pH, potential, equivalence volume, concentrations, shares, conductivity, amounts, advancement and the "rouge" point. None of them states how uncertain the found concentration is. A set-up can already name its glassware ("verrerie = ..."), but there is no way to quote the relative standard uncertainty of the concentration that follows from that glassware's tolerances. The goal is a "u(c)/c S1" tag that gives this uncertainty in percent, written as "#0.00" by default, for any titration kind (acid-base, redox or precipitation). Worksheets could then ask students to check their uncertainty calculation.

Today parseQuantity looks up the leading word in kKinds, a table of twelve names that ends with "rouge". If the word is not there, it fails with a message listing those twelve names and "droites". evaluateQuantity builds a Setup from the chosen situation. Redox and precipitation solutions then go to their own evaluators, and the acid-base path runs a switch over QuantityKind. ownPicture gives each kind its default picture. Nothing here turns glassware tolerances into a number, so the new kind needs its own evaluator.

I add the name "u(c)/c" to kKinds, which grows to thirteen entries, and add RelativeUncertainty to the QuantityKind enum. The parse error message must list the new name, so it ends with "rouge or u(c)/c". The new kind gets the default picture "#0.00". The value does not depend on the titration kind: it only needs the solution and the configuration's glassware. So I handle it in evaluateQuantity right after the Setup is built, before the redox and precipitation branches. It calls relativeUncertaintyValue in the new uncertaintyquantity header, passing the tag's picture or else ownPicture, along with setup.solution, configuration and error. I could have added a case in each of the three evaluators, but that would repeat the same propagation three times. The acid-base switch still has to list the new kind among the cases that just break, so the switch stays exhaustive and the compiler does not warn about an unhandled enumerator.

For edge cases, the situation check before setupOf still applies, so "u(c)/c S9" on a configuration with fewer situations fails as the other kinds do. A set-up with no glassware line should give an error, not a made-up number. I expect relativeUncertaintyValue to report that through the error string, but I still need to look at how it reads the glassware from the configuration. A custom picture in the tag goes through the same picture check as the other kinds.

Tests should cover these points. "u(c)/c S1" parses to RelativeUncertainty, and an unknown word now produces the longer message. For a set-up with known glassware, the default output is formatted as "#0.00" and matches a hand computation from the propagation formula. The result should be the same for a redox and a precipitation set-up, which shows the early branch bypasses their evaluators. A set-up without glassware should report an error.